The date index keeps day sales in single precision, so a busy day's total drifts away from the month total; 300 sales at 199.90 come to 59969.83 instead of 59970.00. A day that gets another record also keeps its old place and sort key. Days should hold exact money like months and move when their figures change. Reports, charts, CSV exports and printouts must then follow that corrected order.

The day lists build their sort keys from float sums, which round at every step while the month sums stay exact. When a record lands on a day that is already listed, the entry keeps its old key and position. So the day lists can disagree with the month figures and with the true order. I'll keep day amounts in the same exact currency the month rows use. On each addition I'll rebuild the day's keys from its new count and amount, not patch them in place. Rounding better without re-keying would still leave stale order.

The row order of the reports changes with this. In the "按月查看(包含支出)" fixture, 2024年01月 (-37.50, two records) should now come before 2024年02月 (2.50, one record). The export and printout tests here only copy what the report produces, so their expected CSV body and printout rows swap to match. The BOM, title line, header, totals and save transcript stay as they are. These tests should pin that the CSV and the printout list rows in exactly the order the report screen uses, with the printout's count column still zero-padded.